Two test files each carry their own identical copy of a small helper that turns UTF-8 text into a legacy charset (GBK, Big5, Shift_JIS, CP949 and so on) through the C library's iconv. One is the zip archive name-decoding tests, the other the font install test. The copies already differ only in their comments, and any fix made to one has to be repeated in the other. The test suite should have one shared way to produce legacy-encoded bytes that both tests use, and the tests should keep checking exactly what they check now.

Right now the zip name tests define `encoded(text, charset)` in an anonymous namespace. It opens an iconv converter from UTF-8 to the named charset and returns an empty string if opening fails. It converts into a buffer four times the input's size, and returns the converted prefix on success or an empty string on failure. The font install test has a byte-for-byte copy of the same function. Its comment is shorter, and it also drops the note that the bytes deliberately come from the C library and not from the converter under test. That note explains why the helper exists at all: the tests must not build their expected input with the very decoder they are checking.

The problem is plain duplication. Both files include `<iconv.h>` only for this helper. When a third test needs GBK or Shift_JIS bytes, it would copy the function again. I'd rather have one place that owns the iconv details and the rule that failure gives an empty string.

I'll move the helper into a small test-support header alongside the existing `Support/TempHome.h`, under a `testsupport` namespace, and call it `legacyEncoded`. That name says what it produces better than `encoded` does. Making it a test-support piece keeps it away from production code. Reusing the project's own converter is not an option, because that would defeat the point the original comment makes. The C library's iconv stays the source of the bytes. The implementation should keep the same behaviour: the same four-times buffer, an empty string when the converter can't be opened, and an empty string when conversion fails. The callers rely on that. Every call site does `ASSERT_FALSE(raw.empty())` before decoding, except the inline mincho check, which passes the result straight to `decodeName`. A missing charset such as BIG5-HKSCS on some libc should still surface as an empty result, not as a crash or a partial string.

Edge cases stay as they are. The four-times buffer is enough for these double-byte charsets, since their output is never longer than the UTF-8 input. The helper ignores the partial-conversion state by closing the converter either way. I won't change that here, because the aim is to share the code, not to change what it does.

Beyond the header and its implementation, both test files drop their local copy and the `<iconv.h>` include, and gain the include of the new header. Every call changes from `encoded` to `testsupport::legacyEncoded`. In the zip tests that covers the GBK loop, the per-locale cases loop and the Shift_JIS mincho check. In the install test it is the GBK font name. The test build probably needs the new support source added to whatever target builds these tests, and whatever iconv linkage is needed should follow the helper. That still needs a look. The zip tests' anonymous namespace keeps only `kUnixHost`. I should also check that `<string>` stays reachable through the new header.

No new test is needed, because the existing ones pin the behaviour. GBK names must decode back to Chinese under every listed locale. Big5, Big5-HKSCS, Shift_JIS and CP949 must decode under their own locale and not under zh_CN. A GBK-named font must install under its Chinese name. If the shared helper produced different bytes or an empty string, those assertions would catch it right away.